A shape's attribute can only be set by field name today, so every value costs a name lookup. File readers that fill many columns, row after row, already know each column's position. They should be able to set values by position and get exactly the same conversion and defaults.

Right now `TGIS_Shape::SetField` asks `Layer->FindField(name)` for the index. It throws `EGIS_Exception` with `GIS_RS_ERR_FIELDNOTEXIST` when the index is negative or there is no layer. Only after that does it convert the value: it takes the field from `Layer->Fields[index]`, and a null or an empty string becomes `GisDefaultFieldValue` of the field's type. A table reader filling a wide table pays that lookup for every cell. If the lookup scans the fields, which is probably the case, the cost grows with the column count. The new MIF reader's comment about field lookups turning quadratic points the same way.

I'll move everything after the lookup into a positional setter and make the by-name call forward to it. That way the conversion logic exists once and cannot drift. An unknown name is user input, so the by-name path keeps its exception. A bad index is a caller bug, so the positional path only asserts that a layer exists and the index is within `Fields.size()`. Tests should check that setting by position and by name give identical stored values, including the defaults for null and empty input. They should also check that an unknown name still throws.